When another instance is selected in the browser dialog, every refresh tick rewrites the status text and invalidates the comparison graph, even when nothing has changed. The dialog keeps repainting while it is idle. It should repaint nothing while the comparison and status stay the same. When new levels arrive, only the graph area should be repainted.

Right now Browser::updateComparison fetches the comparison from compareWithInstance, then always calls setText on kStatusText and invalidate on kGraph. The periodic refresh compares against another instance on every tick, so the window gets a new paint each period even when the values are identical. I'll remember what was last shown: the status string, and a GraphData holding the comparison plus the curve colours picked by chooseCurveColours. I only set the text or invalidate the graph when either one differs or when force is set. Comparing GraphData as a whole would compare more than the picture needs, so I'll compare only what the graph draws: the two colours and the valid flag and values of own, other and overlap. Colours count because a change of selection or channel colour changes the picture even when the levels don't. Both cached values must be cleared in init, because a reopened dialog has to draw fresh.

The browser test should select Bass (key 3), feed it valid levels, and let one refresh settle. After ten more refresh periods the paint count should be unchanged and the invalid area empty. Then one changed level should give exactly one more paint, and the presented area should be non-empty and lie inside the graph's bounds.